The consistency audit test file (and the audit sources and test helpers around it) do not match the project's clang-format style. Many statements are wrapped well short of the column limit, and some tables are aligned by hand in ways the formatter rewrites. Running the formatter over these files therefore produces a large diff, which hides real edits in review and trips any formatting check. I want these files to be formatter-clean, with no change in behaviour and no change to any expected report text, so that later edits show only what actually changed.

Right now the test file builds its SQL with helpers such as `guest` and `charge`, lists planted inconsistencies in `findingCases()`, and checks report layout through `kSlot`, `emptyReportHeader` and a Python DBF reader. All of that is correct. Its layout is not. Concatenations break earlier than the configured limit, the `findingCases()` entries put the check number and the plant expression on the first line, and the `cases[]` and `columns[]` initialisers carry spacing the formatter does not keep. The same holds for the audit source, the header declaring `insertAuditRow`, and the shared `Row` helpers. Any run of clang-format rewrites these lines, so they were probably written by hand or under other settings.

I mean to run clang-format over every affected file rather than re-wrap lines by hand. That makes the result reproducible: a second run must change nothing, and that idempotence is the property worth having. The formatter's choices are sometimes less readable, for example each `findingCases()` entry now puts the number, the plant string and the expected rows on their own lines. I accept that, because the point is that nobody has to hand-tune layout again.

There is one place where blind reformatting would hurt: the `kChecks` table in the audit source. It holds long hand-split SQL fragments, one entry per check in report order, and the split points carry meaning for whoever reads it. So I fence that table off from the formatter and add a short comment saying what the table is. I prefer that to loosening the style config, which would affect the whole project. Elsewhere in that file the formatter may do as it likes: the builder chains in `headCountsDiffer` and `prepaidVoucher` go one call per line, and the `static_assert` continuation is re-indented.

The main risk is that a layout change alters a value. The expected titles are exact GBK byte sequences, including a 61-byte message that is cut to 59 bytes and the "\xB0" switch case. So I have to confirm that no string literal is split, joined or touched, only moved. Adjacent-literal concatenation, as in case 20's three literal pieces, must keep the same pieces in the same order. The `kSlot` table only gains alignment spaces, and its 24 values must stay as they are. The same goes for the column widths 60, 8, 10, 10, 8, 10, 10 in both `kReportColumns` and the test's `columns[]`. The default arguments of `charge` keep their order, and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` must still produce names like `Check7_6`.

Nothing else needs to change. The signature of `insertAuditRow` is only re-wrapped and keeps the same parameters, so callers are unaffected. Behaviour in the audit itself should be identical.

To verify, the existing suite is the specification. The clean-hotel switch cases, every `AuditFinding` instance, the empty-header byte check and the independent DBF read-back must all pass unmodified. I also want to run clang-format a second time over the same files and see no output, so this formatting never has to be done again.